Steam library folders read from libraryfolders.vdf are only checked for being absolute. Epic, GOG, Legendary and registry records also go through the stricter recordedFolder rules, which reject, for example, entries holding a NUL. Steam entries should be filtered the same way, so every launcher's recorded folders behave alike.

Today steamLibraries turns each entry from libraryFoldersIn into a path with fs::u8path and keeps it only if it is absolute. It never runs the checkPath test that recordedFolder applies to every other store's records. That test is documented as rejecting values that hold a NUL. So a malformed Steam entry can reach the library list while the same text in an Epic manifest or a registry value would be dropped. The Epic, GOG, Legendary and registry code also each repeat the same steps: call recordedFolder, test for empty, push back.

I'll add addRecordedFolder next to recordedFolder in store_records and use it in all those places, Steam included. I'll also update the Steam comment to say that relative paths are not libraries. Empty strings, relative paths and paths that fail checkPath are then all skipped in every store. steamRoot itself is still listed first without this check. A test should feed a Steam vdf with one absolute, one relative and one NUL-bearing entry and expect only the absolute one, plus steamRoot. I should also confirm that recordedFolder decodes UTF-8 the way u8path did, so non-ASCII library paths still come through unchanged.